When a placement request to `Display` has a missing or non-numeric `frame_x`, `frame_y`, `x` or `y`, it fails only after the window may already have been released, re-boxed and focused. A bad request should fail before it touches any window state.

Right now the method reads `window`, `parent`, `width`, `height`, `left` and `top` at the top. It reads the frame offsets and the target position only after the reparent checks, just before the call to `XMoveResizeWindow`. By then it may have called `self.release(window)` because the parent changed. It may also have built a new box, stored it in `self.boxes` and called `seem_focused`. If `p["x"]` is absent or `int()` rejects it, the KeyError or ValueError leaves a box in place that was never positioned or mapped.

I'll move the parsing of `frame_x`, `frame_y`, `x` and `y` up beside the other fields, into local variables, and use those further down. All of these raise before the first side effect, so a malformed message does nothing. I'm not catching the errors or supplying defaults, because silently placing a window at 0,0 would hide the bug in the sender. A test should send a message without `x` for a window that isn't boxed yet. It should assert that the call raises and that `self.boxes` gets no entry for that window. A well-formed message should still place the box at `x` minus the inset and `y` minus the inset.